Cancelling the display-data parameters dialog does not undo its changes. Tab changes and the peg control have already stored display settings and converted the data sets, so those changes survive a Cancel. Cancel should leave every value exactly as it was when the dialog opened.

Today DISPLAY_DATA_PARAMETERS_DIALOG2 opens the tabbed dialog, sets up the peg check box and its change callback, runs the dialog, and on Cancel simply returns false. The tab-change callback and the peg handler write into the shared state while the dialog is still open. They store display settings and convert the sets, so a Cancel drops only the last page's values. Sibling dialogs, such as the input-data dialog, the conditioning dialog and the fit dialog, are getting the same treatment through the new KeptState helper, which copies the blocks when the dialog opens and puts them back on Cancel. Using it here keeps the dialogs consistent, and it is better than reversing each conversion by hand.

I take the copy right after openTabbedDialog succeeds and before the peg and page setup write anything. I keep DATASET_POINTS, DATASET_INFO, CONDITIONING, UNITS and UNIT_FACTORS, because conversion probably touches the points, units and conditioning. restore() preserves PAGE_SET on its own. A test should change a tab and toggle the peg, cancel, and check that the points, units and display flags equal their values at opening.